The demodulators that feed phase steps or mixed samples through the two-section low-pass run the sections one after the other. That makes every sample's loop-carried chain twice as long as it has to be, and it throttles throughput. The low-pass should run faster while producing bit-identical output and the same saved filter state across calls. Empty blocks must still be handled.

Right now PhaseDiscriminator::run takes a recurrence and computes out[i] = rec(step(in[i]) * scale). The first sample is stepped against the previous call's last input. The rest go through run_pipelined, which computes the pair steps ahead in groups. Quadrature demodulation passes a BiquadPair whose step runs second.step(first.step(x)), so the two sections sit serially on the critical path. I want to run the sections side by side in vector lanes, with the second section one sample behind the first. The output for sample i then only appears when sample i+1 goes in, so a plain per-sample rec callback no longer fits.

I'm replacing run with run_lagged. It takes the lagged object by reference and calls first on sample 0. A lag-1 pipelined driver then writes out[i-1] = finish(next(stage(i))), and last() fills out[n-1]. A finish callback is still applied to each output. With n == 0 the function returns early and leaves prev untouched. With n == 1 only first and last run. The driver puts stage values into out ahead of time and reads each entry before overwriting the one before it, so that ordering needs care. The quadrature, SSB and AM callers have to switch over to the lanes filter. Tests should compare outputs and stored state bit for bit against the serial pair across block sizes 0, 1, fewer than 9, and beyond several groups of 8, and across split calls.